When the game exits or is stopped with Ctrl-Z, the terminal's keyboard can be left in the state the game put it in. The cursor keys may stay in transmit mode, the keypad may stay in application mode, and xterm's Alt handling may not be put back. After that, the shell's arrow keys and Alt behave wrongly. Every way out should leave these modes as they were, and resuming should set them again. A stop and continue sent from outside must also not overwrite the terminal's own saved Alt setting with the game's. The tests should check all of this.

Today `expectTerminalAsBefore` checks only the termios settings, cursor visibility and that the alternate screen is off. Nothing checks the keyboard modes the game sets for its input. If keypad transmit or the Alt-sends-ESC modes stay on after exit or while stopped, the tests still pass. To check the cursor-key and keypad modes, I ask the emulated screen what Up and keypad 5 would send now. "\x1b[A" and "5" mean normal mode. The Robustness cases get the same two checks, but only where the cursor is expected to be shown, since an output nobody reads gets no last words. In the Ctrl-Z test, Up should send "\x1bOA" after resume, which proves transmit mode was set again.

The emulator probably does not track xterm's 1036/1039 private modes, so I check those in the transcript instead. For each "\x1b[?1036;1039" I collect the byte that follows: s means save, h means set, r means restore. I only read that byte when it lies inside the transcript, so a sequence cut off at the very end adds nothing. For the general check I require only that the last one is r. The Ctrl-Z path emits a longer run, and I don't want to fix its exact shape here.

The new test covers the case that matters most. SIGSTOP cannot be caught, so the game gets no chance to restore anything before it stops. When SIGCONT arrives, it has to set its modes again. If the continue path also saved, xterm's single saved slot would then hold the game's own h, and the final restore would put back the game's setting rather than the user's. So I pin the exact sequence "shhr": one save at start, set at start, set again on continue, restore at exit. The test also expects exit status 0 and the usual terminal-as-before checks. The game-side changes to restore and re-set these modes probably need a look alongside these tests.